A nav bar object whose "navcount" attribute is absurdly large, for example two billion in a crafted or corrupted file, makes the editor, the design view, the picture collector and the page HTML writer loop through billions of buttons. Loading such a file effectively hangs the program. The button count needs a sensible ceiling, and negative or non-numeric counts need to mean zero buttons. Saving a shorter bar over such an object must not try to clear billions of stale attributes either.

Right now every consumer reads "navcount" on its own and trusts it. TNavBar::LoadFromComponent uses num("navcount"). SaveToComponent takes its oldCount from GetAttrInt, probably so it can clear the button attributes past the new count. ComponentToDesignHtml and the Collector's ckNavBar case each call attrInt("navcount"), NavBarHtml calls w.AttrInt("navcount"), and each loops up to it. A hostile value multiplies into billions of iterations in every one of these places. What bounds the count is the data itself: each real button is stored as per-index attributes on the same element, such as navtext0 and navtext1. So the count can never usefully exceed the element's attribute count. I'll add one helper, NavButtonCount. It returns 0 for a null component, for a count of zero or below, or for a null attribute node, and otherwise the minimum of the count and attributeCount(). Every reader will call it instead of clamping each loop by hand, so the rule lives in one place and none of the five sites can drift.

The test should build a bar with navcount of 2000000000 and only a handful of attributes. It should check that the helper, the loaded TNavBar and the number of "<img" tags in the design HTML all equal the attribute count, and that the second caption still loads. Then it should save a one-button bar over it and expect navcount "1" and fewer than 100 attributes, which proves the clearing loop stayed bounded. A final table covers "0", "-5", "x" and "2".